The application forgets everything between runs: window size and position, column widths, view toggles, recent collections and dialog folders all reset on each start. Settings should be read at startup and kept for the next run. The screenshot mode should still use the defaults and leave the stored settings untouched.

Today main builds a MainWindow from files, clock, locale, volumes, texts and dialogs only, so the window never gets a place to read or write settings. The window side now accepts an optional settings store and a start folder in MainWindowServices. StartUp reads from the store when one is set and resolves the start folders; otherwise it runs on the defaults. So main has to create a SettingsFile over the file system at SettingsPath() and pass it in. I also pass the home directory as the start folder, so the open and save dialogs have a sensible place to begin on a first start.

The screenshot run must look the same every time and must not overwrite the user's file. For that run I set the store to nullptr rather than pointing it at a dummy file. I still build the SettingsFile object, which is cheap. I fill the six existing services with the brace list and set the two new members afterwards, because the new members have defaults. A test should pin down that screenshot mode never writes settings and that a normal run reads them.